The main window's command console is only a placeholder today: an empty, collapsed, disabled strip that stays hidden, so a user cannot type an expression and see its answer. Add a working console panel the form owns and exposes to the other commands. Hook up detached plot windows and the Window menu that lists them at the same time, so plots can live outside the main window.

Right now TSelvarForm holds cmdPanel_ as a bare QFrame named "CmdPanel". It has a fixed 14-pixel height, it is disabled, and it is hidden until it has content. Nothing can reach it. The console logic now exists in the core, with commands, answers and series that can be plotted, so the form needs a real panel widget in that slot. I'm changing the member's type to ConsolePanel and adding a Console() accessor next to Files(), Curves() and Follow(), so other command objects can reach it without touching widgets. The panel starts collapsed to its expand button and stays disabled at first. It probably keeps the "CmdPanel" object name, because the window test still looks it up that way and expects a height of 14.

Series answers want to plot outside the main chart, so I'm also adding a DetachedWindows* windows_ member. It's built from the window menu after the menus exist and handed to the context with SetWindows. Both classes only need forward declarations in the header. The existing test should still find CmdPanel at height 14, and the console test should pin down multi-line commands, StartLine and plotted series.